Clicking the planner's logo is meant to open the help page in a web browser. Where no browser can be started, the click does nothing visible and the user is left guessing. Instead, the planner should tell the user that the help page could not be opened and where the page is on disk.

Today Planner::ShowHelpPage passes HelpPageAddress() to m_state.dialogs.openAddress and ignores the bool it returns. When launching a browser fails, nothing happens. The dialogs interface already reports failure through that return value, so I only need to check it. On false, I call the existing message dialog with text that begins "The help page could not be opened" and ends with the local path, which I get from QUrl(page).toLocalFile(). A file path is more useful than the file:// URL to someone who has to open the page by hand. I considered a separate error kind or a report, but a plain message is enough.

To test this, the ScriptedDialogs double needs a browsersFail switch so its openAddress can return false. The pointer test should set the switch, click the logo, and check three things: the last dialog is a Message, its text starts with that phrase, and it ends with "/index.html". It should then reset the switch so the right-click menu checks that follow run as before.